When sending to a serial or USB device fails, the link is dropped, but the user never learns why. They should get a message for a person that names the device, gives the cause (a write error or the device not taking bytes), and says how to recover.

Today SerialPort only sets writeFailed_ when a write fails. That happens in two cases: an errno from the write, or the stall limit from WriteStallLimit running out with no byte taken. It also calls Report or TellGone, but it keeps no account of the failure that a caller could read. lastError_ belongs to the open path and is for open failures. So I am giving the port its own writeFailure_ next to it, reset in Open. I am also storing name_, the name the user knows the device by, because the write path does not have the "name" local that Open builds its messages from. For an errno failure I use LinkErrorCauseFor and fall back to Other when it maps to None. A stall counts as Busy, and its message gives the stall limit in ms.

Link gets a virtual WriteFailure that by default returns no error. SerialLink and UsbLink forward it; UsbLink has to check that port_ is set. The app copies the failure inside OnSendFailed, because the link is closed after that and closing probably forgets why. It clears the copy on each open. A test should pin the stall case: cause Busy, and text that names the device and contains "took no byte" and "connect again".